In the GUI test support, waiting for something through PumpUntil with no round count loops forever. A test that waits for a state that never arrives hangs until ctest kills the whole run. It should fail on its own, within a bounded time that the caller can pick.

PumpUntil yields to wxWidgets, checks `done`, and sleeps 5 ms. When `rounds` is negative it does this without end, and the old comment says plainly that ctest's limit is what ends a hang. New tests wait on things like a view mode's window being shown on screen, keyboard focus arriving, or a sort over many rows finishing. A timeout from ctest for one of those names no assertion and kills the tests after it. A round count is a poor bound for this, because the time each round takes depends on how long wxYield runs. So I'll bound the wait by time instead. That means a helper that takes a limit on a steady clock, 30 s by default, and runs a last `done()` after the deadline so a late success still counts.

PumpUntil's callers who pass a round count only look, and they keep the loop as it is. The unbounded form becomes a one-minute call to the new helper, so existing callers stop hanging without any edits to them. New tests can pass a longer limit where the work is heavy, such as a large sort. I need std::chrono and std::this_thread in this header; I still need to check that they are included. A test should show that an unmet condition returns false near the limit rather than blocking.